When we send DV to a camcorder over IEEE 1394, nothing tells us whether the bus ran out of frames and sent the last one again. The camera then shows a still, and playback stutters with no sign in our output. We need a per-device count of these repeated frames, both for the real libraw1394 buses and for the simulated camcorder. Code that knows only a device's GUID must be able to find the bus the device is on and read that count.

Today registerBus opens a ZRRaw1394Bus and registerSimulatedCamcorder builds a ZRSimulatedCamcorder. Each wraps its bus in a ZRIeee1394Backend and hands that straight to ZRDeviceRegistry. The registry gets the backend, and no list of the bus objects is kept. Once the bus interface gains repeatedFrames(guid), code above the backend that has only a device GUID cannot reach the bus behind it, so it cannot ask how many frames were repeated.

My plan is a shared helper, registerBusBackend. It records the bus in a file-local vector guarded by a mutex, then adds the backend to the registry as before. Both registration paths go through it, so real and simulated buses are found the same way. busOfNode(guid) copies the vector under the lock and then walks each bus's nodes() outside it. That way a slow nodes() call on one bus does not hold the list mutex. It returns the first bus that has a node with that GUID right now, or null. I prefer searching over a guid-to-bus map because nodes come and go as devices are plugged and unplugged, and a map would go stale. The static accessors sidestep static-initialisation order, and the call_once guards stay in place, so each bus is still recorded only once.

Tests should check that the simulated camcorder's GUID resolves to its bus, and that an unknown GUID gives null. They should also check that an unplugged camcorder is no longer found, which probably depends on nodes() leaving it out.